Test helpers that run external tools (sqlite3, xprop, pdftotext, the program itself) wait for them with mixed limits. Some use Qt's default wait and others use fixed 10, 30 or 60 second values. On a slow or loaded machine these limits can cut a run short and make tests fail falsely. Every such wait should use one generous limit that is defined in a single place.

The protected-waypoint helper here starts sqlite3 to mark every waypoint protected and replace the meta guid. It then calls waitForFinished() with no argument, so it falls back to Qt's default timeout. If sqlite3 takes longer than that, probably when the test machine is busy, the helper logs a warning and returns nullptr. The test then fails for reasons unrelated to what it checks. Other files do the same with their own numbers (10000, 30000, 60000), so the limits are inconsistent and each one has been picked locally.

I'll pass testsupport::PatientWaitMs, the shared constant in TestSupport.h, so all external-tool waits follow one value. A bare larger literal in each file would just repeat the current drift. This file probably needs the include too, since several sibling files add it; that still needs a look. The exit-code check and the warning path stay the same. No new test is needed. The existing protected-waypoint tests should still pass and should only fail when sqlite3 actually fails, not on timing.